The fake PKCS#11 module used in tests falls short in two ways. First, when a test forces C_Sign to fail, the session's signing operation stays active, whereas the standard says a failed C_Sign ends it. Code that relies on this behaviour therefore goes untested. Second, C_Login is instantaneous and holds the module lock the whole time. That makes it impossible to test other threads calling into the module while a login is slow, as happens on a real token checking a PIN.

Right now, a forced return from enter("C_Sign") goes straight back to the caller, and access.session->signing stays set. A test that injects a C_Sign failure can then call C_Sign again and find the operation still live. A real token would report that no operation is initialized. I'll reset the signing state on the forced path, except when the forced value is CKR_BUFFER_TOO_SMALL. The standard keeps the operation alive in that case so the caller can retry with a larger buffer. I call access_session only to find the session, and I skip the reset if the session doesn't resolve. The forced rv still wins over any session error. The real C_Sign error paths further down probably need the same check, but that's a separate look.

For login, I'll add a configurable delay, login_delay, in the Config struct and defaulting to zero. The sleep runs before lock_module() is taken, so other threads can call in during the wait. Sleeping inside the lock would serialize everything and hide exactly the races we want to exercise. Tests should cover three things. A forced failure clears signing. A forced CKR_BUFFER_TOO_SMALL does not. And a concurrent call completes while another thread sits in a delayed C_Login.